Today, if `pic24ctl uart receive` writes to standard output and that write fails, for example on a full disk, the bytes it read from the PIC24's UART are already gone from the device and are lost. The write failure should be reported and the command should exit with status 1. The device should still hold the bytes, so that the next `uart receive` delivers them.

Right now the receive path probably goes through pic24_uart_read. That call fetches the bytes and tells the PIC24 it may drop them before pic24ctl tries to write them. By the time the write to stdout fails, the data can no longer be recovered. A retry cannot help, because the cause is the order of events: acknowledge first, write after. Retrying the write inside pic24ctl does not fix that either, since a full disk stays full. What I want is for the acknowledge to depend on the write succeeding. The header is getting pic24_uart_receive, which takes a sink callback and sends the acknowledge only when the sink returns 0. pic24ctl's sink should write to stdout and return nonzero on error. Then the library returns PIC24_ERR_FAILED, and pic24ctl reports the failure using errno.

The sink runs while the device is locked, so it must not call back into the library. Redelivery after a lost acknowledge means duplicates are possible, but the bytes are never lost. The test should start the board and redirect stdout to /dev/full through a shell. It should check for exit status 1 and the exact "No space left on device" message. It should also check that uart_input still holds all 11 bytes, and that a second receive prints "reading 42\n".